Some decks are never understood by the serial VTR control. A Sony-style deck may take up to 9 ms to begin answering, but today a slower deck counts as silent. Its late answer can then be taken as the reply to the next packet. Replies that run on are read past the end of their block. Two threads using one control can interleave packets and read each other's replies. Reopening a control on another board leaves the old board's UART switched on. I want every latency the protocol allows to work, each reply to stay with its own packet, and a refusal recorded only where it means the call failed.

Today `CollectReply` waits on the UART receive interrupt for a fixed `kReceiveWaitMs` per interrupt. It gives up at the first wait that ends with nothing. The existing test treats that as a 5 ms window, so a deck that begins answering at 8 or 9 ms is read as silent. `WaitForInterrupt` is also timed in whole milliseconds on the system tick and may return early, which shortens the window further. Collection otherwise stops only at `kReplyStopCount` or `kMaxReceiveWaits`, so a stream of bytes is read well past the block it began. `DiscardStaleReceive` only drains what is already waiting. An answer that is still on its way when the next packet goes out therefore lands in that packet's window.

I am splitting the two timings. The first byte gets the deck's full response time, `kFirstByteWaitMs`. Once bytes have arrived, each further interrupt must come within `kReceiveWaitMs`. Both become deadlines on `Clock`, and `AwaitReceive` keeps re-waiting until the clock itself says the deadline has passed, so an early tick cannot close the window. Collection ends as soon as the block is whole, meaning CMD-1's low nibble plus three bytes. Anything after that stays in the UART for the next drain. That is what the flood test should pin down: a run of 0x10 bytes yields a reply of exactly three bytes, because 0x10 announces no data.

For late replies, when collection times out I record `settledAt_`, the moment by which a tardy deck should have finished. Before the next send, `DiscardStaleReceive` drops whatever is waiting and keeps listening until that time. Whenever more bytes arrive it pushes the quiet point forward, but it caps this at one first-byte window past where it started and at `kMaxReceiveWaits`. That way a deck with a backlog is not sent more packets than it answers, and a chattering line cannot stall the caller for ever. One alternative is to just sleep a fixed time before every send, but that taxes every exchange, not only the ones after a timeout.

Concurrency is the other half. `reply_` and `replyCount_` are shared members that callers read after `Exchange` returns, so a second thread can overwrite them in between. I am guarding the line with a `TurnLock`. `SendCommand`, `ActivateControl` and `DeactivateControl` take it and call held variants. `Exchange` takes it around the send and copies the reply into a caller-owned `Reply` before releasing it. `Acknowledged` and `ReplyIsBlock` move onto `Reply` as `Acknowledged` and `IsBlock`. `NoteRefusal` now takes the `Reply` and is no longer called from the send path. Each caller decides whether a refusal is its failure. `ReadTimeData`, `StatusBytes` and `GetSpeed` note it. `GetMode`'s speed query must not, since the mode is still read, and its test should see `LastError` stay "None" for a refusal of speed-answer length. `GetSpeed` and `GetMode` should also check the block properly instead of only the reply length.

`OpenControl` should switch off a board it already holds activated before opening the new one. It should also clear `activated_`, so the next command switches the new board's UART on instead of assuming it is already on.

The tests should cover four things. First, latencies of 1, 5, 8 and 9 ms all give working play, mode, timecode and stop. Second, a deck past the window is treated as silent, and its late answer does not pass for the next reply. Third, a run-on reply is cut at its announced block. Fourth, `GetStatusFlags(nullptr)` works, returning the answer without the flags, and fails on a closed control. `GetStatusFlags` needs a scratch buffer for that case, which probably lives in the status file.